The UI source tree is one flat "ui/" folder. Application windows, form controls, file handling and plain widgets all sit side by side there. Tests and code still reach the windows through names like Form1, Form3 and AboutBox, and through controls like Label3, BitBtn1 and Memo1, which say nothing about what they are. The language is checked as a Russian-or-not flag instead of by language.

I want the UI headers grouped by purpose and the program's windows and their controls given descriptive names. I also want tests to check the language without relying on a Russian-only switch. Then the code is easier to navigate, and adding more languages does not mean rewriting tests.

Right now this main-window test includes headers straight from "ui/": aboutwindow, application, formcontrols, helpwindow, keyboardfocus, keypicker and mainwindow. It takes the windows from ProgramWindows through Form1, Form3 and AboutBox. It asks whether the form is Russian with form->language().isRussian(). Those names tell a reader nothing. The boolean language check also ties every test to a two-language model, while PersistentSettings is moving to a language code (setLanguageCode(u"ru")) and the help test looks up translations with WindowLanguage().find(u"ru").

The headers move into four groups. Windows and the application go under "ui/app". Form controls and the key picker go under "ui/form". In the other tests, persistent settings, file filters, dialogs and the recent menu go under "ui/files", and pictures go under "ui/widgets". The ProgramWindows members become mainWindow, helpWindow and aboutWindow. I could have kept the old member names and moved only the files. But touching every test once for the paths is the cheap moment to rename the members too. Splitting it into two passes would mean editing the same lines twice.

For the language, I don't want each test to reach into the form's language object. I'll ask a helper in the shared test support, testing::isRussian(*form), plus testing::speak for switching languages. If the language model changes again, only the helper needs updating. The mainWindow member stays a unique_ptr, so form = windows->mainWindow.get() keeps the same shape. The deferred-tab case still needs helpWindow and aboutWindow to start out null and fill in after the first paint.

Other places have to follow. Every test that includes the old paths needs updating, and so does the build list of sources, which still needs a look. The control renames (versionLabel, okButton, closeButton, textArea) touch the help and About tests. The checks in this file stay the same in meaning. The form starts English. The help and About windows start hidden. Only the main window has WA_QuitOnClose set, so the secondary windows don't keep the program running. Passing tests here should show that behaviour is unchanged by the rename.